The knob control ignores the mouse wheel: scrolling over it does nothing, and the event goes unaccepted. Users expect one wheel notch to behave like an arrow key. High-resolution wheels must add up to a full notch before the knob moves. Some knobs also need the arrow keys, Page keys and wheel to land only on positions whose value the file stores exactly. The transpose knob is one: each saved semitone spans several positions. Dragging should keep its fine resolution.

Right now keyPressEvent calls Step directly. Page Up and Page Down step by pageSize_, and the arrows by smallChange_. There is no wheel handler, and the existing test asserts that the wheel leaves the position alone. I want one keyboard-step routine that both the keys and the new wheelEvent call. When keyGrid_ is 1 it just forwards to Step, so all current knobs behave as they do today. Otherwise it finds the multiple of the grid at or below position_. Integer division truncates toward zero, so for negative positions between two multiples I have to step that result down by one grid. Going up, the target is that floor plus count grids. This means the first step from between two multiples only reaches the next one. Going down from exactly a multiple, the target is that multiple plus count grids. From between two multiples it is that multiple plus count+1 grids. The move still goes through Step, so clamping at Max stays where it is.

The wheel accumulates angleDelta().y() into wheelEighths_. Each whole 120 counts as one notch, and the remainder carries over to the next event. Each notch is smallChange_ keyboard steps, and the event is always accepted. SetKeyGrid clamps to at least 1. The instrument strip has to pass the kind's KeyGrid through, and the transpose kind gets 8. Tests should pin the grid moves in both directions from a multiple and from between two, below zero, by a page, and at Max. They should also cover wheel notches, fine-wheel eighths that add up to a notch, a sum short of a notch that does nothing, and the wheel on a grid.